The settings and volume-rule helper namespaces are named in lowercase (settings, volumerules), which does not match the project's naming style for these groupings. Rename them to capitalised forms across the codebase so names read consistently, with no change in behaviour.

Today the setting keys and helpers (kVolumes, kDuckBoostDB, kMigrated, kLegacySuite, loadVolumes, duckBoostFrom, toPlist) live in the namespace morvale::settings, and the volume rules (playableVolume, playableBoostDB, kFullVolumeThreshold, gain) are reached through volumerules. I am renaming the namespaces to Settings and VolumeRules. A plain rename is enough. Aliasing the old names would leave two spellings in use, which is the inconsistency I am trying to remove.

Every qualified use has to follow. That means the settings header and its source, the settings tests that open the namespace, the Model code that loads, migrates and saves settings, the volume and boost accessors, the model state tests, and the seeded values in the DemoSystem constructor. The volumerules declaration is probably in a header of its own and needs the same rename. A name clash is possible now that Settings is capitalised, since a type or member called Settings may already exist in morvale, so I need to check for one. Nothing changes at runtime, because the stored key strings stay the same. The check is that everything builds and the existing settings and migration tests still pass.